The text writer for fraction trees produces strings that do not parse back to the same expression. The fraction x^2 over 3 comes out as "x^2/3", and that reads back as x^{2/3}, because a digit, the bar and a digit form a single fraction literal. Likewise 1 over 3^x is written "1/3^x", which reads as (1/3)^x, and 2 over 0,5 is written "2/0,5", which does not read back at all. Written text must round-trip. When digits would meet across the bar, the output has to keep them apart. A plain integer over an integer such as "2/3" stays unchanged, since its literal reading has the same value.

WriteFractionList opens the optional bracket, writes the numerator (a "1" when there is none, and braces when there are two or more factors), then appends "/" and the denominator run straight into `text`. The denominator is braced only when it has two or more factors. So a single-factor denominator that begins with a digit lands right after the bar. If the numerator's text ended in a digit, for example the exponent in x^2, the literal 1 or the number 2, the reader sees digit/digit and takes it as one fraction literal. That is where the value changes.

My fix is to remember where the numerator starts and check whether its last character is a digit. I build the denominator into its own string, so I can look at its first character before committing it. If both sides are digits, I wrap the denominator in braces, giving "x^2/{3}", "1/{3^x}" and "2/{0,5}". The exception is a list whose cells are all integer number leaves with no cross-out, with at most one above and exactly one below. "2/3" and the empty-numerator "1/3" then read back as the literal with the same value, so I keep them bare rather than change existing output. I considered bracketing every single-factor denominator, but that would needlessly change outputs like "x^2/y" or "0,5/x", where no digit meets the bar. Checking the generated text is simpler and more robust than reasoning about every node kind that might begin or end with a digit. The `text.size() > numeratorStart` guard covers the case where no numerator characters were written. Denominators that are already grouped start with '{', so they never trigger.

The header comment should mention the "x^2/{3}" form. Tests should pin the ambiguous cases above, and "2/{3*x}", where two denominator factors already group and the integer exception does not apply. They should also pin the untouched "x^2/y", "0,5/x", "2/3", "1/3" and "{2*3}/5".